Changing the Tx loop period or the submode from the window can crash the whole program. Both controls reach the transmit loop through signals. When the choice does not fit, the loop throws an exception: a period that is not a whole multiple of the submode period, or a submode whose period does not divide the loop period. Nothing catches it, and an exception that leaves a Qt slot ends the program. Instead, an unfitting choice should be refused with a logged warning, and the running schedule and submode should stay exactly as they were.

Today `TxLoop::onTxLoopPeriodChangeStart` throws `std::invalid_argument` in two cases: when the requested period is zero or negative, and when it is not divisible by `modePeriodMs(m_submode)`. `onModeChange` throws the same kind of exception in two cases: when the current loop period is shorter than the new submode's period, or not divisible by it. The messages are built with boost::format. The tests call both slots directly and use `EXPECT_THROW` or try/catch to check the text. That hides the real problem. In the application these are slots driven by the window's signals, so the throw unwinds into Qt's event dispatch. Qt does not support that, and the program ends.

One option is to wrap every connection site in the window in try/catch. I would rather fix the slots themselves. A slot should not need its callers to know it can throw, and any future connection would bring the crash back. So both slots will log through `qCWarning(txloop_velox)` and return early. The warning uses `noquote()` and is prefixed with `m_name` so it is clear which loop refused. The wording of the existing messages stays the same. The key property is that the early return comes before `m_timer.stop()` and before any state is assigned. A refused period therefore leaves an active schedule and its pending timer untouched, and a refused submode leaves `m_submode` as it was. `onTxDelayChange` still throws for a delay outside 0 to MAX_TX_DELAY_MS. I will leave that alone for now but document it in the header, next to notes on the two slots that now refuse with a warning. Whether it is also connected to a signal still needs a look.

For the tests I need to capture log output by category. The NotificationAudio test already has its own message handler and filter-rule setup. I will move that into a small shared helper under tests/support. It will take a category name and an optional flag to enable debug output, and it will expose all captured messages plus the warnings separately. NotificationAudio will switch to this helper so the same logic does not live in two places.

The tx loop tests should exercise the real path: a signal delivered to the slot through a queued connection. A plain direct call would not prove anything about the event loop. I will declare a small QObject in the test file with `loopStarted` and `submodeChanged` signals, connect them with `Qt::QueuedConnection`, and call `QCoreApplication::processEvents()` after each emit. Because that class has Q_OBJECT and lives in a .cpp file, the file has to include its own generated moc output. The build probably needs automoc to pick that up, which I should check.

The period test sends the five values 0, -30000, 20000, 45000 and 600001. It expects the loop to stay inactive, no `next` emission, and exactly five warnings. The fourth warning must read, after the loop's name, "Tx loop period of 45000ms is not a whole multiple of the submode period of 30000ms." Next it starts a valid 600000 ms loop and sends 45000 again. It pins down that `next` fired once, `nextActivity()` is still 12:10:30 and the pending wake-up is unchanged.

The submode test drives `onModeChange` the same way. With a 15000 ms loop, switching to Slow must log exactly the "Submode period of 30000ms does not fit tx schedule period of 15000ms." warning. It must leave `nextActivity()` at 12:00:30 and leave the wake-up unchanged. After advancing the clock by three seconds, a restart at 15000 ms should land on 12:00:45, which shows the submode really stayed Normal.